Running the matcher with `--pick` on a base and a photograph that shows only part of the base can go wrong. Here the photograph is an enlarged close-up of the base's middle. The two picked points should both fall inside the area the photograph actually shows. They should also lie far apart within that area, and map to their true positions in the photograph. Today this case is probably not handled, or at least nothing guards it. A pick that lands outside the visible area is useless to anyone relying on the two correspondences, so this behaviour needs to be pinned down.

The Match fixture builds its photographs in SetUp from a base. It already has a halved, rotated copy, a perspective view, a blurred shift, a chessboard and its shifted crop, and stripes. The existing `--pick` test runs against the halved photograph, which keeps only its top 400 rows and so shows only part of the base. Nothing covers a photograph that sees only a window of the base. I suspect the picker chooses its two points over the whole base, probably measuring "far apart" against the base's size. With a close-up, either point can then fall outside what the photograph shows, and its match is meaningless.

I want a fixture that makes this concrete. I crop the base at (500, 400) with size 640 by 480 and enlarge it with cubic interpolation to 1600 by 1200, exactly 2.5 times. I write it as zoomed.pgm. With pixel centres, base coordinate x lands at (x − 500 + 0.5)·2.5 − 0.5, and likewise for y with 400. The class comment gets that formula so the expected positions are documented next to the fixture list.

The test runs `--pick base.pgm zoomed.pgm` and expects status 0 and the same output shape as before: the base name, two integer points, the photograph name, two real points, then "fin". The points must be at least 800/3 apart in the base. 800 is the diagonal of the 640 by 480 window, so this asks for a third of the visible diagonal rather than of the whole base. If the picker keeps its spread requirement relative to the full base, it cannot satisfy this inside the window. That is probably the part of the pick logic that has to change along with confining candidates to the matched region.

The first photograph point must equal the rounded mapped position exactly. The second may be off by up to one pixel, compared with half a pixel in the halved case, because an enlargement of 2.5 multiplies sub-pixel error in the base. Cubic interpolation also smooths detail near the window edges, so points picked right at the border may match less cleanly. I still need to check whether the picker keeps a margin from the visible edge.

Inside the matcher, the pick needs to find where the photograph lies in the base before choosing points, and spread them within that overlap. I still need to look at how the current code chooses points and whether it already has the overlap available. The new test should fail against the current picker if it reaches outside the window, and pass once the points are confined and spread within it.